Writing the bank image into a project fails when the project has no bin folder, which is common because version control keeps no empty folders. The bin folder should be made when it is missing. When that cannot be done, the error should name bin/bank.bin and give the reason.

Today WriteBankFile hands BankFilePath(projectDir) straight to WriteBankFileTo. If the bin folder is absent, the write fails with an error about the file that does not say the folder is the cause. A fresh checkout has no bin folder, so the first build hits this. I want a separate step that runs first and makes the folder only when KindOfPath reports it as Missing. If something else already has that name, such as a plain file, I leave it to the write to report, because its error already names the file and the reason.

One edge case is a race. If CreateOneFolder fails but FolderExists is then true, someone else made the folder in between, and that is fine. Otherwise I throw FileError in the "Cannot write file '…': reason" form, so it reads like the other write errors. The header comment needs updating. Tests should cover three cases: a missing bin gets created and bank.bin is written; a bin that is a plain file still gives the write's error; and an uncreatable bin gives the message naming bank.bin.